Building a sort index on a text column of a large table is slower than it needs to be. While it reads the file in chunks, the tag-filling code copies every record's field into a fresh heap string just to test whether that text has already been seen. On tables with many rows this makes a lot of small allocations and uses memory the index never needs. I want the index build on text columns, such as sorting by COMMENT, to run faster and use less memory. The resulting order must stay exactly as it is. Number columns must keep working as before.

At present, fillTag reads the records in chunks of about kScanBytes. For each record it takes a string_view of the column's bytes inside the chunk. Number columns turn that view into a key straight away with numberKey. Text columns look the bytes up in an unordered_map keyed by std::string, so each try_emplace builds a temporary std::string even when the text is a duplicate. A new text is then copied a second time into the texts vector. Views into the chunk cannot be kept, because the chunk buffer is reassigned on every pass. That is why the current code makes owned copies.

My fix is to stop the chunk's lifetime from forcing those copies. I'll gather the column of every record into one contiguous string of m_recordCount times width bytes, filling it from each chunk with replace. A small stored(r) lambda returns a view into that buffer, and the buffer lives for the whole function. The distinct map can then be keyed by string_view, and texts can hold string_views. Duplicates cost a hash and a compare, and the only allocations are the buffer itself, the map and the two vectors. Reserving the map to m_recordCount avoids rehashing. The alternative of keeping the per-chunk loop and interning with owned strings is exactly the cost I'm removing. Reading the whole file at once would waste memory on the other columns. Number columns now read from the same buffer in a separate pass, which costs one extra copy of a narrow column but keeps the code uniform.

Edge cases: a table with zero records gives an empty buffer, and the loops don't run. The buffer is filled with spaces first, so any short read leaves blanks, which matches what the chunk assignment did before. The offset and width arithmetic is done in size_t to avoid overflow on large tables. The textKeys and collation work below stays as it is and just reads views, and those views stay valid while column is in scope.

For testing, sorting by a text column and by a numeric column should give the same order as before, including duplicate and empty texts and descending tags. The benchmark also gets CPU-time reporting alongside wall time. That gives a steadier comparison for the AddIndex by COMMENT runs on a busy machine.